The list windows place their captions and buttons at fixed pixel positions or at percentages of the window size. When a window is restored small, the captions get clipped, the buttons shrink or overlap the grid, and the bottom row can slip out of reach. Every list window, the transaction list among them, should keep its captions whole and all its buttons usable at any size, and the grid should take whatever height is left.

Right now CLiushuiView overrides Layout(). It calls ListWindow::Layout() and then sets absolute geometry by hand. The member and kind captions sit at y 44 and the period caption at y 66, each with a fixed width. The five buttons are each placed at 95 percent of the height with width W/12 and height 5 percent of H. Nothing here respects a widget's size hint, so a short window squeezes the buttons to a few pixels. CHyjifenMxVew, CKucunMxView, CKucunView and CMemberReportView all repeat the same pattern. The fix belongs in ListWindow itself, not in a better formula in each subclass. ListWindow now builds the page out of Qt box layouts: a title row, then caption lines, then a search row, then the grid with its tree stretched in the middle, then the hint, then a button row. It gives subclasses addCaptionLine and setButtonRow to fill those rows.

Here I drop the Layout() override along with its m_stcPeriod guard. The constructor becomes two caption lines, member with kind and then period on its own, plus a button row of query, edit, show-all, export and help in that order. setButtonRow hides base buttons that are not in the list, which probably matters for add and delete here. m_btnQuery is not one of the base buttons, so it must still get added to the row. I should check that nothing else still calls CLiushuiView::Layout(), and remove its header declaration. A test should shrink the window and check that each caption is shown at no less than its size hint and that every button stays visible below the grid.